The tablet rental has its own service and HTTP routes, but nothing checks that the real program serves them from a plain first start. A unit test of the route table is not enough: the program has to start with an empty config, generate its admin secret and run the whole flow. An operator must be able to create a pairing token, a tablet must be able to claim it, and the admin listing must show that tablet, offline, under its name. The tablet socket must refuse a connection without a device token. The pairing must still be in the database after a clean shutdown.

The startup tests already run the program in a network namespace. They wait for health, read logs and query the database after shutdown. They do not cover the rental yet, so a wiring mistake at the program level would go unnoticed. The route-table test covers only `SetupRouter` with hand-built deps. Examples are the service missing from the deps the program builds, or the rental tables not being migrated. I want one end-to-end test that exercises the program with the config it writes for itself.

The test starts from a config file holding just "{}". Once the program is healthy, I read back `admin.secret` from that file and mint an admin token with `GenerateToken`, so the test needs the identity header and the loopback client header's `test::Headers`. I POST a name to `/api/admin/rental/pairing` and expect 201 with a token. I POST that token plus a machine uuid to `/api/rental/pair` and expect 200. I then list `/api/admin/rental/tablets` and expect exactly one entry, named "Tab 1", with `isOnline` false, since no socket was ever opened. I prefer this to sending a bad request to the pair route, which would show only that the route exists, not that the service behind it works with the program's database.

For `/ws/phone` without a token I expect 401 and the body "missing token\n". That text matches the unit test's expectation for the socket's plain-text refusal. Last, I stop with SIGTERM and expect exit 0. Then I query `rental_tablets` and expect the row "tab-uuid-1|Tab 1", which pins down that the claim was persisted. If the program never builds the rental service into its deps, the pairing call should fail or 404, and this test should catch that.